Teaching a motion by hand should give a recording that plays back the way the hand moved, and I cannot check that today. With -RT and a period set by -t, periodic capture of the servos must take one frame every period, on a fixed grid that the time spent reading does not shift. Each frame must hold where the servos were at that frame's moment. If reading takes longer than the period, the capture should warn once, write the late frames late, then return to its grid without dropping or repeating frames. A dense recording must replay at the recorded speed and just as smoothly.

The end-to-end mode tests cover realtime capture only when reading takes longer than the period, and there they only check that the run closes the library and writes few frames. Nothing checks the timing or the content of a capture against a moving robot. With the simulated hand, which now glides the limp servos from frame to frame, I can write tests that hold periodic capture to a real grid. I do not yet know whether the capture loop keeps a fixed grid or sleeps one period after each read. If it sleeps, the reading time probably adds to every period and the frames drift, so I will let these tests decide.

The first test builds a 32-channel hand over five frames with widths spread over 600..3599 us. It records with -RT -NM -t 20 and a VCD trace, and ends with ESC at 10060 ms. The capture starts about 46 ms into the run, so I expect 500 frames, plus or minus one. I run it for mask ff with 8 servos and for ffffffff with 32. In the trace, command pulses are the high stretches shorter than 300 us. They must be 50 to 51 us long, so a command torn by an overlapping write fails the test. Longer stretches are replies. Each frame reads three samples, and the open and close each send one command, so each pin must have three replies per frame and three commands per frame plus two. To pin the grid, the first command of frame k+1 must come 20 ms, within 1 ms, after the first command of frame k. Each recorded width is compared with the hand's traced servo position at the rise of that frame's middle reply. The tolerance is 2 us with 8 servos and 3 us with 32, about one polling pass over the ports.

The second test covers falling behind. The hand glides 32 channels from 3900 to 500 in 300 ms, and the period is 10 ms. At the long widths one reading takes 13 ms, so the first frames come late. The output must contain exactly one warning, on stderr and again in stdout between "Start Frame number : 0" and the library's closing line. The warning names the frame, how late it is, the reading time and the period. Once the widths shrink, the reads get quick again and the capture must catch up. With ESC at 2046 ms that means about 200 frames. The first frame shows the hand already moving and the last sits near 500. A loop that skips late slots would come up short, and one that takes extra frames to catch up would come up long.

The third test takes the sway example and records it with a 1000 ms glide at a 20 ms period, which gives about 200 frames. It then replays that recording with -RT -t 20. In the replay trace I find the longest run of servo pulses spaced between 19.9 and 20.1 ms apart. Its length should be within 8 of the frame count, and its span within 2% of the recorded time. The step between consecutive widths must stay within the hand's own largest step per period plus 2 us.

Parsing frame files needs sscanf, so the file now includes cstdio. The gliding-hand files are built in code so the widths are deterministic.

The capture loop should be corrected only where these tests show it is wrong. It should keep its schedule as absolute due times and sample at the middle of each frame. It should warn once per run, not once per late frame.